The grid model of the scanning window counts rows the system's way: row 0 is the caption row, data rows start at 1, and its row count includes the caption row. Those calls carry the same names as Qt's 0-based rowCount() and removeRow() on the model, so a reader or a caller can easily pick the wrong one and land off by one. The grid's own calls should be impossible to confuse with Qt's. Code elsewhere that refers to detail and stock grid columns by bare numbers should use readable column names instead.

StationGrid is a QAbstractTableModel whose row r is the system's row r + 1. It offers its own rowCount() with no arguments, which returns the data rows plus one for the caption row. It also offers removeRow(int), which takes a system row and refuses row 0 or anything past the data rows. Qt's base class already has rowCount(const QModelIndex&) and removeRow(int, parent) with 0-based meaning. The test reads both g.rowCount() and g.rowCount(QModelIndex()) and expects different answers. One name with two numbering schemes invites off-by-one mistakes and silent overload mix-ups. I rename the grid's own calls to systemRowCount() and removeSystemRow(). Qt's calls keep their meaning for views, and the grid's calls say which numbering they use.

Renaming is better than adding a comment or wrapping Qt's calls, but the compiler will not flag every old call site, since Qt's removeRow(int, parent) still accepts a single int. The implementation's appendRow() return value and removeRow must change. So must the gtest cases and the window test's helpers gridRows() and column(). Any other station code that calls these probably needs the same update, and I still have to look for those callers. The test that checks Qt's count of 2 against the system count of 3 should keep pinning down both numbers.

While I am in this header I add namespaced enums, detailcolumn and stockcolumn, that name the columns of the detail and stock grids in caption order, each ending with a Count. ScanStation's setKeyColumn(1) becomes setKeyColumn(detailcolumn::InventoryCode). The enums must stay in step with kDetailCaptions and kStockCaptions. A check that Count equals the caption count would catch drift.